When an operator types a value for a numeric item, any space-separated piece that is not wholly a number in the item's format is silently read as 0 or as its leading digits. That value then goes to the device unnoticed. The operator should be told which piece is wrong before anything is written. Text formats and unknown formats need no such check.

Value texts are split into space-separated pieces, and each piece is parsed according to its format: binary, decimal or hex as an unsigned integer, or float as a double. Probably `ParseValues` does this. Nothing checks that the parser consumed the whole piece, so "12ab" becomes 12 and "x" becomes 0. I want a static helper on `StaticLayout` that returns the first offending piece, so the caller can name it in a warning. It returns an empty string when every piece is fine, and also for `kFmtString` or `kFmtUnknown`.

I'll run the same routines the reader probably uses: `Pieces`, `strtoull_l` with the base for the format (2, 10 or 16), and `strtod_l` for float, all under `CLocale()`. That way the check cannot disagree with what actually gets stored. A hand-written digit check might reject "0x10" in hex or accept what the parser doesn't. A piece passes only when the end pointer lands exactly at its end.

I reset `errno` but don't act on it, so overflow is not flagged here. The bases table is indexed by the format value, so it depends on the enum order, and I still need to confirm that order. Tests should pin down these cases. Decimal "1 2 x" gives "x". "12ab" gives "12ab". Hex "0x10" and float "1.5" pass. Any text format returns empty.